The satisfaction chart in the statistics view shows bar labels like "Muito Pobre (5–20)" all on one line. These are long and crowd or get clipped under narrow bars. I want the range shown on a second line beneath the rating name, for example "Muito Pobre" then "5–20", in every language.

Right now StatisticsText::bars builds each Satisfaction bar label by putting the rating name first and the score range after it in parentheses, on one line. The Portuguese test expects "Muito Pobre (5–20)" for the first of the five bars. Under a bar that string is far wider than the bar, so labels overlap or get cut off. I'll change the format to put a line break between the name and the range and drop the parentheses. That gives the label two short lines instead of trying to abbreviate or translate the names differently.

The format is probably defined in one place for all languages, so every language should pick up the new format. The chart rendering code that draws these labels still needs a check that it handles multi-line text, with the height measured per line.

The test should pin the exact new string "Muito Pobre\n5–20", including the en dash. It should also keep checking that there are five satisfaction bars and that the Genre and Decades bars stay unchanged.